Mesh previews compile their OpenGL shaders from scratch on every run that cannot keep a shader cache. GNOME's thumbnailer sandbox is one such case, so each thumbnail there pays the full compile cost. Users need a way to compile those shaders once into a location under the install prefix, so every later preview can read them, sandbox included. They also need a way to remove them and to see where they are kept. The top-level usage text should list this new command.

The main entry point dispatches on the command name. "thumbnail" and "cache" are the commands that render, and right now they run with whatever Mesa shader cache the environment provides, which in the sandbox means none that lasts. The preparing, removing and locating logic will live in a separate ShaderCache unit, reached through a `shader-cache` subcommand with `--prepare`, `--remove` and `--where`. The helper that applies the prepared shaders has to run before anything can create an OpenGL context, in this process or in a child. That is why the call goes in main, just ahead of the thumbnail and cache dispatch, and not inside each renderer. The cache command probably spawns workers, and they inherit the environment set here. Other commands such as info, register, install and the new command itself should not touch the shader setup.

The helper must respect a user's own choice of Mesa cache variables. It must fall back to a temporary folder when neither XDG_CACHE_HOME nor ~/.cache is writable, and only the process that created that folder may remove it. I'll also correct the cache usage line, which lacks `--list FILE`. Tests should check that thumbnail and cache pick up the prepared database, that a preset MESA_SHADER_CACHE_DIR is left alone, and that `shader-cache --where` prints the folder.